The option-block free functions in the options namespace use two naming styles. Most of them are snake_case, such as store_message, code_text, vfo_frequency and lay_down_defaults. A few are camelCase: workingCopy, messageOffset, codeField, vfoRow, vfoView and vfoRef. Readers and callers have to remember which style each one uses, and new code keeps copying whichever style it meets first. Please bring these outliers into line with the snake_case convention used by their neighbours, and update every caller. Behaviour must not change in the editor, the startup defaults or the tests.

Right now the options header declares workingCopy() next to store_setting, store_check and lay_down_defaults. Beside store_message it declares messageOffset, beside code_text it declares codeField, and the VFO helpers are vfoRow, vfoView and vfoRef. Their counterparts are vfo_frequency and vfo_offset. workingCopy returns a function-local static OptionBlock, so it is the one shared working copy that outlives the editor window. The others are small constexpr or inline accessors for offsets and record views. None of this is wrong, but the mixed naming is the whole problem. I'll rename each to its snake_case form and change nothing else: working_copy, message_offset, code_field, vfo_row, vfo_view, vfo_ref.

I could keep the old camelCase names as inline aliases so callers can move over gradually. I'd rather not. The set of callers is small and I can reach it: the frm_option editor, the startup defaults code, the opening-image helper, and the test that rebuilds afterOpening and resets the working copy. Aliases would keep both styles alive, which is the thing I'm trying to remove. A plain rename lets the compiler find any caller I miss.

In frm_option every use of workingCopy() changes. That covers the combo, line-edit and checkbox lambdas that call store_setting, store_message, store_code and store_check, plus normalise, display and loadDefaults. The lambdas capture only i, line, code or c and call the free function directly, so the capture lists stay as they are. The options implementation file needs message_offset in message_text, store_message and normalise_block, code_field in code_text and store_code, and vfo_view/vfo_ref in the VFO encode and decode functions. The lay_startup_defaults code and the test helpers need the same treatment. Other names in those files, like blockRef, appImage, layOutContent and checkAni, are outside this cleanup. I'll leave them alone, though blockRef probably deserves the same rename in a later pass.

Nothing observable changes, so the existing tests are the check. The afterOpening comparison exercises message_offset, code_field and the VFO views. The test that resets working_copy() before opening the editor exercises the shared static. A successful build confirms no stale spelling remains, and passing tests show the byte offsets (192 and 198 for the messages, 208 plus 16 per code, rows 240 and 242) are untouched.